The terrain section of the data editor is awkward to use. Its list shows no row numbers. Enter and Ctrl+S do not save, as the other sections are now meant to. After a save the boxes still hold the text as typed, not the value that was actually stored. A rounded entry looks stored as typed when it was not. Saving should leave the boxes showing the stored values.

Today List7_Click copies the chosen record into terrain_ and fills Text19 from TerrainForm::show in the same function. Command8_Click reads the boxes into a form and calls saveRecord, then ignores its result, so the boxes keep whatever the user typed. saveRecord stores the form into a copy and the work copy takes the written bytes. That means terrain_ probably already holds the stored, rounded values after a successful save. All I need to do is redisplay from it. I'll split the display half of List7_Click into a private showTerrain(), declared in the header, and call it only when saveRecord returns true. On failure the user has already been told why, and the typed text should stay so it can be fixed.

I could re-run List7_Click instead, but it reloads the record first, and I only want to display terrain_. The troop-type section gets the same treatment, and the shop and strategy sections get gutters and save keys. Here I install NumberGutter on List7 and call useSaveKeys(Command8) after the boxes exist. A test should type a value that rounds, save, and check that the box shows the stored figure. It should also check that a refused save leaves the box text alone.